The command-line tools (watch add, generate, dictionary add) have no test coverage for the local sensitive-word list. We want tests that pin down the behaviour the app shows: listed words are dropped with the usual notice on standard error, and a dictionary name holding one is refused.

The CLI test support already launches the program against a temporary data folder, builds workspace arguments and checks refusals. What it lacks is a way to put a sensitive-word list in that folder. In the app, that list comes from a backend sync and ends up in the shared database, and the commands load it at start. So the test helper should write it there directly. It points the app data directory at the test folder, opens the shared database file that StoragePaths gives, runs SharedDatabase::migrate inside a transaction so the tables exist, stores the words through SensitiveWordStore::replaceWords, and closes the database. Closing matters, so the CLI process that runs next sees the rows. Going through the real store, rather than raw SQL, keeps the helper in step with how the app writes the list.

The helper is declared in the support header with a short comment. The tests should pin down several things. A watched name whose first label holds a listed word is dropped and the rest are still added. Generator candidates are counted as filtered and never stored. Dictionary entries holding a listed word are removed from the saved content. A sensitive dictionary name is refused. Each filtered case should also show the notice on standard error. Once the filtered dictionary is saved, the custom group's expected count goes up by one.